When a player remaps a game button onto Space, Escape or M, that key still also does the desktop's own job. With Escape as the A button, pressing it fires and also goes back out of the screen; with M on a button it fires and also mutes. A remapped key should act as the player's chosen button and nothing else, because the double action makes those choices unusable.

OnNavigationKey walks a table of keys. First come the player's KeyMap directions and Start, then the fixed desktop keys VK_SPACE for select, VK_ESCAPE for back and 'M' for mute. A key matches every entry with its code, so Escape set as KeyMap.vkA both latches A through OnKeyDown and adds NavBack. My fix is a small lookup, probably in an unnamed namespace. It returns the desktop key's code unless one of the eight KeyMap buttons holds that code. In that case it returns a code no key has, so the entry never matches. Filtering at the table keeps the loop unchanged. Special-casing inside OnKeyDown would not help, since the navigation press is added separately.

Moves to cover: Start onto Space should still select, but only through vkStart's own NavSelect. Up onto M should give NavUp and not mute. Down onto Escape should give NavDown and not back out. Controller keys like VK_GAMEPAD_MENU and VK_GAMEPAD_B stay fixed. The test loops over the six moves. For each it resets, assigns the code, pumps, and checks that the navigation latch equals the one expected press and that A or B is taken only when it is the assigned button. The pause tests should also show that a controller's Back still pauses when Escape is the A button.